The road tests are flaky in two ways. First, several parts of the road run at once and some of them save pictures under the same name in build/pictures, so a reader can find a PNG that is only half written. The kept pictures should always be whole, whichever writer finishes last. Second, in the save-and-load step the Save click is sometimes lost when the game is busy, the name line never opens, and the test fails with "the name line did not open". That step should recover from a lost click and not fail spuriously.

Right now both Screenshot and SavePicture run convert straight into kPictures/<name>.png. The temporary PPM is already per process, because the comment on Screenshot says two roads may run at once. The PNG is not. When two processes take a picture with the same name, one convert can be rewriting the file while another process or a person opens it, and the reader gets a truncated image. What fixes this is the usual write-then-rename. Each process converts into a hidden file whose name includes getpid() and the picture name, then renames it over the final path. The rename swaps in a finished file, so a reader sees either the old picture or the new one, never a partial one.

I'll pull this into one helper so the two call sites don't each carry the same convert command. The rename only happens when convert returns 0, so a failed convert leaves any earlier good picture in place. I then remove the temporary name no matter what happened. After a successful rename that remove finds nothing, and after a failure it clears the partial file. Both filesystem calls take an error_code so they never throw in the middle of a test. I'm not making convert write directly to a unique final name, because readers expect the fixed name.

In Step6SaveBackToTheMenuAndLoad the test currently clicks Save once, moves the pointer off to the side, and waits LimitMs(5) for the name line's edge pixel to show {150, 180, 240}. If the game is busy it can drop that click, and then nothing happens before the wait runs out. Making the wait longer would not help, because the click is already gone. The check itself has to press again. So the predicate first tests the pixel. If it isn't there and more than LimitMs(3) has passed since the last press, it clicks Save and moves the pointer away again. lastPress starts an hour in the past so the first call presses at once. The overall limit goes up to LimitMs(10) so there is room for a few presses.

One edge case is a second press landing after the first one did open the line. I think that risk is small, because every call checks the pixel before it presses, and a new press comes only after several seconds without the line. I should still confirm that pressing Save while the name line is open does not close or reset it. The pointer move has to stay after each click so the hover does not disturb the pixel being read. The keys are still typed only after the line shows, so they don't reach the orders' hot keys.

The test run itself is the check here. Parallel roads should leave valid PNGs with no hidden temporaries left behind in build/pictures, and step 6 should pass even when the first click is swallowed.